When the design canvas is shown zoomed out, the strip inside a table window's frame that starts a resize is still kEdgeGrip surface pixels wide. On screen it gets very thin, so windows are hard to grab and resize. The grip should stay about as wide on screen at small scales.

TableSurface::ZoneIn decides left, right, top and bottom by comparing the point against the window rect inset by the constant kEdgeGrip, in surface coordinates. Once the canvas draws the surface scaled down, a fixed surface-pixel band shrinks on screen in proportion. The surface knows nothing about zoom, so the canvas has to tell it how wide the band is. I'll give TableSurface a member edgeGrip_ that defaults to kEdgeGrip, plus a SetEdgeGrip setter that clamps to at least 1 so a zero or negative width can't turn the zones off. ZoneIn then uses edgeGrip_ instead of the constant. This needs std::max, so the header includes algorithm.

I'm keeping a setter rather than passing the zoom into HitTest, because HitTest is also used where no zoom is known. The canvas computes the width: kEdgeGrip·100/zoom rounded up, never below kEdgeGrip, so zooming in doesn't thin the band. It sets the width when it builds a surface and again in SetZoom. Tests should check that the default hit zones are unchanged, that a widened grip moves the zone boundaries, and that the width is clamped to at least 1.